The frame sender's creation currently returns before its sender thread has run the splitter's start hook. If that start fails, the caller still gets a sender that takes frames and never sends them. A start hook that depends on something owned by the creating thread may also find it gone. The wanted behaviour is that creation waits for the thread to start and fails when the start fails.

Separately, the splitters need a point at the end of the sender thread where each slot's buffer can be let go. It should come once no producer can touch the buffer any more.

The sender today spawns its thread and returns at once. When threadStart fails, run() logs the error and marks the thread ended. A send then fails only afterwards. I want creation to hand a promise into run() and block on its future. run() sets the value once threadStart returns, success or failure, so creation can return the error code. A start hook needing the creating thread's resources, such as the OpenGL splitter's hidden context, then runs while the caller is still waiting. I also want a per-slot release step at thread end. Each slot's mutex is taken while the stop flag is set, so no producer still holds the buffer. Every traits type then needs a releaseBuffer, even an empty one for D3D and the prepacked test splitter.

This test splitter needs two things. It must record "release N" calls. It also needs an onStart callback run on the sender thread inside the start hook, so a test can watch the ordering. The old test for sending after the thread ended becomes a check that create fails with the start error and the glasses see no writes. A new test has onStart wait 200ms for creation to finish. It must time out, which shows creation really waited.